Generating the student summary with per-student detail files is slow and memory-hungry on long courses. Every student and remote gets a full document built in memory. Within it, each session's question records are rebuilt from the lecture data over and over, even though that data is identical for every student. Detail file output should stay the same, but generation should scale with many sessions. Running the builder twice should also produce one clean document each time.

Today writeDetail builds a QDomDocument per student: a processing instruction, the legend comments from addCommentsDetail, then root, course and student elements. detailSession returns a QDomElement for each session. A course with many sessions gives every student thousands of question records. Worse, each call re-reads the same per-question facts: type description, type, name, correct answer, points possible and class average. It also re-reads the per-session points possible, averages and loans. None of that depends on the student.

I'll stream each detail file with QXmlStreamWriter instead of building a DOM. I'll also read the session-level and question-level facts once per session and cache them in a QHash keyed by session index, reset in refreshCopies alongside the other per-run state. Streaming means detailSession becomes a writer taking the stream. The report element and the overall totals children are still DOM nodes, so I need a static helper that copies a QDomElement into the writer. The legend I keep generating through addCommentsDetail on a throwaway document, then replay only its comment nodes, so the wording stays shared with the course file. Indentation of one space and UTF-8 should match what the DOM writer produced before.

Separately, generateStudentSummaryReport appends to the member document, so a second run adds a second root. I'll reset it at the start. Tests should pin down that a second run still yields 39 comments and 7 students. They should also cover that the builder loads its own lectures when the window has none, and that writeToFile writes UTF-8 and returns false for a missing folder.